COM port output today goes out on the main thread. A partial write sets the transmit-full line error on every would-block, even when the text would have gone through a moment later. We want a separate output thread to write the ports while the main thread still opens and closes them. A text should count as transmit-full only when it truly could not go out whole in time. The writer also needs the port's baud rate to judge how long "in time" is.

Right now `write` marks `LineErrorTxFull` in `pendingErrors_` whenever the driver returns EAGAIN. So a single momentary full queue already counts as a line error, and `clearErrors` reports it. Once writing moves to an output thread, that is wrong twice over. The writer should wait for room and retry, and only a text that never got through should count as transmit-full. Also, `pendingErrors_` is plain state that `clearErrors` reads and clears on the main thread, so the other thread must not touch it.

I'll have `write` just return 0 on a full queue. I'll add `noteTransmitFull`, which the retrying writer calls once it gives up. It sets a separate `std::atomic<uint32_t>` that `clearErrors` exchanges to zero and ORs into its result. Making the field atomic, rather than putting everything under the caller's lock, keeps the main thread's `clearErrors` from needing that lock.

The writer sizes its wait from the text length and the line speed, so I'll store `baud_` at open and expose `baud()`, which returns 0 while closed. `open` must reset both `baud_` and `transmitErrors_`. The header comment should say which calls may cross threads.

Tests should pin down three things: a would-block write returns 0 and is not counted on its own; a noted transmit-full shows up exactly once; and `baud()` reads 0 after close.